The control settings read from DUMP.INI (wave source, tide source, run mode and placement mode) are held and compared as bare integers throughout the run driver. Checks like `run_mode == 2` or `placement_mode == 4` mean nothing to a reader, and a mistyped number compiles without complaint. The driver should express these settings by meaning (calm waves, no tide, placement run, line placement, file placement, and so on). Behaviour must not change: the same DUMP.INI input must produce the same decisions and the same PCD.INI contents, including the exact integer codes written to it.

Right now the driver carries four control fields as plain integers in DumpControl and tests them against literals. `no_forcing` checks `wave_source == 3`, `tide_source == 2`, `sediment_type <= 1` and a zero `last_speed`. `start_up`, `final_period`, `listing_screen`, `finish` and `run` all branch on `run_mode == 2`. `requested_position` switches on `placement_mode` with cases 1, 2 and 3. `start_up` also checks 2 for line placement and 4 for a placement file. `place` passes `wave_source == 1` and `tide_source == 1` to `SeriesFiles::open`. `write_pcd` writes the raw fields straight into the `(7I5)` record. Nothing in the types stops a wave code from being compared against a tide value.

I plan to give each of these fields a scoped enumeration and compare by name. The code itself suggests two cheaper options. One is named integer constants, but they still let values mix across fields. The other is a comment beside each literal, which adds no checking. Scoped enums remove both problems. They also turn the switch in `requested_position` into a switch over a proper type. The names should follow what the existing code already implies. For waves that is Series for 1 and Calm for 3. For tides it is Series for 1 and None for 2. For run mode 2 it is Placement, and I'll read the surrounding comment about "run mode 1" to name the other value. For placement modes 1 through 4 it is Scatter, Line, Keyboard and File.

The file format stays integer. In `write_pcd` I need a small helper, probably `code`, that turns each enum back into its integer so the `(7I5)` record stays byte-for-byte identical. The reverse conversion belongs where DUMP.INI is parsed. I'm renaming `read_dump_ini` to `read_control` at that point, so that function, wherever it lives, has to map each integer to its enumerator. I need to decide what an out-of-range code does. It should either be rejected with a clear message or keep today's outcome. Today an unknown value simply matches none of the checks. I have to check what the `default` branch of `requested_position` does now. I also need to make sure a scoped switch doesn't start warning about a missing enumerator, or quietly change which values reach that branch.

`sediment_type` and `base_option` stay integers. They aren't part of this cleanup, and the `sediment_type > 1` cohesive rule is left exactly as it is. `make_schedule` and `handover_problem` receive `c.run_mode` or the whole DumpControl, so their signatures and any integer comparisons inside them need a look. `vessel_motion`, `line_problem`, `line_setup` and `scatter_position` may also read these fields internally.

Other uses probably exist elsewhere in the project: the long-term model hand-off, summaries, and any code that reads PCD.INI back. I need to search the whole project for every use of the four fields so that no comparison against a literal is left behind. Once the types are scoped, most stragglers will fail to compile, which is a large part of the point.

Tests should pin down behaviour that must not move. Each integer code in DUMP.INI should round-trip through the parser and `code` to the same value. A sample run should produce a PCD.INI whose first record is identical to the old output. `no_forcing` should still be true only for calm waves, no tide, non-cohesive material and zero speed. Each placement mode should still pick the same position source. The choice between `tns_out` and `tns_in` should still follow the placement run mode.